With KeyPreview turned on, pressing Tab in a form never reaches the form's key handler. Focus navigation takes the key before the form can see it. Tab should be delivered to the form's key preview with key code 9, the same way Escape and ordinary keys already are, so forms can react to it.

The test enables setKeyPreview on the window and types Escape, X, B and Shift. It then expects the recorded keys to be 27, 'x' and 'b', and it checks that the eaten 'x' never reaches the edit. Shift produces no entry, which is correct because it is only a modifier. Tab is not covered at all. In Qt, Tab is normally consumed by focus-chain handling, probably in the widget's event() or focusNextPrevChild path, before the normal key-press route the preview listens on. So the form likely never sees it. I need to find where the preview hooks in and make sure Tab (and probably Backtab) goes through it before focus moves.

I am extending the existing loop rather than writing a separate test so that ordering is pinned in one place. Typing Key_Tab with empty text must record 9 as the fourth key. That shows the code is derived from the key itself, not from the text, which is empty here, just as it is for Shift. The edit should still read "ab" afterwards. That confirms Tab is not inserted as text, and that delivering it to the preview does not disturb the edit's content.